When the register-file loader reports a message from the polling thread, the main form today blocks that thread until the operator dismisses the box, and it has to keep thread-safe bookkeeping (atomic connection generation, a closing flag, a wait that gives up when the window closes) just to make that work. Engine messages should arrive on the GUI thread the same way every other engine notification does, with no cross-thread waiting in the main form. Messages from a connection that has since been left should still be dropped silently.

Right now `TMainForm::engineMessage` has two paths. On the GUI thread it shows the box if `isCurrent(generation)` holds. From any other thread it queues a lambda with `QMetaObject::invokeMethod` and blocks on a mutex and condition variable, waking every 50 ms to check `closing_` and `isCurrent`. If either fails, it marks the request abandoned and returns. This is the only reason `generation_` and `closing_` are `std::atomic`, the only reason the destructor sets `closing_`, and the only reason this file includes `<QThread>`, `<mutex>` and `<condition_variable>`.

The cause is that this one engine callback bypasses the route every other notification takes to reach the GUI thread. I would rather fix that route than keep tuning the wait. A stalled polling thread, a close delay of up to 50 ms and an abandon flag shared between two threads are exactly the kind of state that goes wrong quietly. So `engineMessage` becomes a plain GUI-thread function: check `isCurrent`, then call `kt::showMessage`. `generation_` goes back to a plain `uint64_t` and `closing_` is dropped entirely. The open question is the engine side. The loader's message callback probably needs to be posted through the same GUI pump as the other notifications, and I still need to confirm that nothing there relied on the call blocking until the operator answered.

Tests should cover three things. A message raised during a register-file load reaches the operator on the GUI thread. A message tagged with an older generation is not shown. Closing the window while a load is in progress does not hang. A test should also ensure no non-GUI thread calls `engineMessage`, now that it has no guard against that.